Each hidraw read channel's drain thread wakes once for every report the device sends. At about one report per millisecond, those wake-ups cost more than the reading itself. Pushing each report into the queue also signals the reader even when nobody is waiting. I want the thread to wake far less often while reports stream in, and still react at once when the first report arrives after a quiet spell. A read that is waiting must not be delayed by any batching. No report may be lost, duplicated or reordered. Close and device removal must behave as they do now.

Today DrainLoop blocks in poll on the node and the wake descriptor. On every POLLIN it takes m_nodeMutex and calls DrainNode, which reads until EAGAIN and pushes each report into m_queue. If poll also reported POLLERR, POLLHUP or POLLNVAL, it marks the node gone and ends the queue. Read drains the node once under the mutex, then blocks in m_queue.Read on the queue's condition variable. So with a steady stream, each report costs a poll wake-up, a lock and a push that notifies the condition variable. The per-report wake-up is what I want to remove.

The obvious fix is to sleep a fixed interval between drains once reports are flowing, and let the kernel's per-file ring hold them meanwhile. With kGatherMs at 8, the node holds only a few reports at one per millisecond, well short of the 63 the kernel keeps. The catch is a reader blocked on the queue: it would see a report up to a gather interval late. Making the thread wake for the reader would bring back the wake-ups. So instead, a waiting read polls the node itself.

Under the mutex, Read sets m_reading and first drains what the kernel already holds, so a time-out of 0 still delivers it. It then loops: try m_queue.ReadNow, and if nothing is stored, drop the lock and ppoll the node until the deadline in WaitForNode. After that it retakes the lock and reads one report straight into the caller's buffer. The queue must be empty at that point and the thread must stay away, otherwise order breaks. So the gathering loop uses try_to_lock and skips its turn whenever the lock is held or m_reading is set. A skipped turn counts as busy, so the thread keeps gathering rather than going back to the blocking poll. When a drain takes nothing, it returns to sleeping on poll. Polling the wake descriptor with the gather timeout keeps close immediate.

To share one read path between the drain and the read, I split DrainNode into ReadNode, which reads a single report and returns Report, Empty or Gone, and a DrainNode that loops over it and counts. The hang-up check moves into ReadNode through a revents argument. EAGAIN together with an error or hang-up bit means the node is gone with nothing left to read. Only the first gathering pass carries the outer poll's revents, because later passes have no fresh poll result. If ppoll fails with anything but EINTR, I report POLLERR so the read ends instead of spinning. EINTR just retries, and the next read sees EAGAIN.

The queue needs matching changes. ReadNow takes a stored report without waiting. Its `waited` flag replaces Take's "ended before" snapshot: an ended queue rejects a read that never waited and fails one that did. Take and ReadNow share TakeLocked, and Read and ReadNow share OutcomeOf. Push and End should notify only when m_waiting says someone is in Take, because now the reader mostly waits on the node and each pointless notify costs a system call. The header comments for the channel and the queue need updating, and m_reading probably belongs beside m_nodeMutex.

A test should stream many reports while reads run, with the device thread kept within a bound of the reader so the queue cannot overflow. It should check that every report arrives exactly once and in sequence. The existing test that the thread drains while nobody reads should still pass, which confirms that time-out-0 delivery and zero lost reports hold.